The picture generator only draws the words in its screens in English: the logo's "presents", the pause plate, the help page, the credits plate, and the menu buttons and plates. A translated build still ships pictures with English words in them. We want the generator to draw these pictures in another language from a words file, and to put them in a per-language folder. Translated words are often longer than the English, so every word has to stay inside its space, shrinking if needed. The run should also report the text that had to shrink most.

Today every screen function in this file passes fixed English literals to letter or leftText. leftText centres the text at x plus half its measured width, so it can only left-align, and it has no width limit. The help page holds each topic as two hand-broken English lines, drawn at fixed y offsets. The credits plate and the pause plate call letter with no maxWidth, so a longer word would run off the plate. Nothing in the file can pick another language, and the words jobs are mixed in with pictures that have no words at all.

Other files will provide tr, which looks an English string up in a loaded table and falls back to the English; N_, which marks strings kept in tables so xgettext can collect them; wrapText; and noteFit. In this file, every visible string except the logo's "Brandwick" goes through tr at the point of drawing. Strings in tables, such as the help items and the credits lines, are marked with N_ and translated when drawn. Proper names stay unmarked and will pass through unchanged: "The Vellmoor of Quorrin", "Brandwick", and the library list. Each call gets a maxWidth that fits its canvas: 700 for the logo and the help title, 390 on the pause plate, 480 on the credits plate. letter already shrinks text to fit its maxWidth, so that handles the single-line cases. leftText gets an optional maxWidth. When it is set, the centre uses min(width, maxWidth), so text that is too wide still starts at x after it shrinks.

The help page is the hard part. Two fixed English lines cannot carry a translation, because the break point depends on the language. So each topic becomes one whole sentence or two, and I wrap it myself to 425 px, the point where the emblem begins. If it needs more than two lines, I shrink the body size by 5% and try again, and I stop at two lines or below 8 pt. Below 8 pt I still draw only the first two lines, so very long text could lose words. noteFit records the ratio of the original size to the fitted size, which makes that case visible at the end of the run. I call selectFace on cr, the help page's local cairo context, before each wrap so that the measurements match the size being tried. I rejected the simpler idea of giving each line its own maxWidth: each line would then shrink on its own, the lines would end up at different sizes, and the break point would still be the English one.

For the words-only mode, addScreenJobs splits in two. A new addScreenWordJobs holds logo1, the pause plate with the credits plate, and helpPage. addScreenJobs calls it and then adds the pictures without words. Pause and credits move out of the titleGate/loadBar job into a job of their own. All the output still comes out. The entry point can then run only the word jobs for `--words`. The helpPage and logo2 lambdas capture shapes by reference, so it has to outlive the run, as it does today.

With no words file loaded, tr gives back the English, so the English output should look as before. Two places may differ slightly. The help text is now wrapped at 425 px, not broken by hand, so its lines may break in new places. And the texts that now have maxWidth may shrink where they used to overflow.

A test should pin down several things. wrapText should break at spaces, keep a single over-wide word on its own line, and handle empty input. tr should fall back to the English. loadWords should ignore lines without a tab and lines with an empty translation. The help fitting should never draw more than two lines and should report a ratio above 1 when it shrinks. Someone also still needs to check that the translation template picks up the N_ strings.